Several source files each carry their own small ASCII text helpers: lowercasing, case-insensitive comparison and prefix checks, blank trimming. The copies differ slightly, and some depend on locale-sensitive `std::tolower`. Consolidate them into one shared ASCII text utility so behaviour is consistent and each fix happens in one place.

In the engine file, `HasMidiExtension` lowercases the path extension with `std::transform` and `std::tolower` from `<cctype>`, then compares it against ".mid" and ".midi". The same pattern recurs in the HTTP source's `LowerCaseScheme`. `MediaInput` and `PlaylistEntry` each have their own `StartsWithNoCase`. The response parser and the playlist code each have their own blank trimming. `std::tolower` depends on the current locale, while the parser's `Lower` only maps 'A'–'Z'. I want one ASCII-only behaviour everywhere, so I'm moving all of these into a shared platform text header.

Here I replace the transform with a single call to `text::LowerAscii` on the extension string. Then `<cctype>` goes, and I keep `<algorithm>` because other code in the file probably still uses it. The check stays case-insensitive, so ".MID" and ".Midi" still match and ".midx" does not. The shared helper needs both a character and a string overload, because the parser lowercases single characters in `HexValue`. It should also accept a `string_view`, because the scheme code passes a substring. Tests should pin down: lowercasing of mixed-case extensions, bytes outside ASCII passing through unchanged, and `TrimBlanks` removing only spaces and tabs.